The simulator's versus options (--opponent, --cpu-level, --script2) are only checked in the versus rules test, and that check only asks whether parsing fails. It never asks what the user sees. Bad values for these options should be named in one line on the command line with status two and no trace, the same as the other bad inputs already are.

Right now the versus test loops over argument vectors and calls sim::parseOptions, checking only that the returned string is empty for the one good set and non-empty for the rest. It never pins the message text, exit status or trace behaviour. It also pulls "sim.h" into a test about match logic. The simulator's command-line test already has a table of rows, each an argument string, stdin text and expected one-line error, checked for status two and no trace. The versus cases belong in that table. I'll add rows for --opponent 3, --cpu-level 0 and --cpu-level 6, each reporting "bad number for --<flag>: '<value>'". I'll also add --opponent 1 --script2 x, which should report "--script2 needs --opponent 2".

The old loop also ran --script2 x with no --opponent. That case is covered by the --opponent 1 row only if the default opponent isn't 2, which I'll probably want to confirm. The good combination with --opponent 2 is not an error row, so it drops out. Its acceptance is probably covered by the versus golden traces, but I should check. The versus file then loses its sim include and the loop, and its header comment should point to the command-line test for the simulator's ranges. I also need to confirm these exact messages are what parseOptions actually prints.